The print layout tests spend two lines each on small fixture setup, such as sizing `WX` and `FourthGroup` or sizing a page's lines and setting its repeated-line count. Other test files already put a run of related assignments on one line joined by commas. These tests should read the same way, so the setup stays short and the suite looks consistent. What each test checks must not change.

In the print layout tests, several fixtures need two related setup steps before the real work starts. The MV510 test and the per-flag loop resize `d.WX` to 2 and `d.FourthGroup` to 40. The continuation-sheet test resizes `page.lines` to 12 and sets `page.repeatedLines` to 2. Each pair sits on two separate statements. Elsewhere the test code already puts short related assignments together with the comma operator, for example in `Prepare`, where the `UsableGroupSettings` fields are set on one line. The same tidy-up is being done across the other test files too, so this file should match.

I join each pair into one expression statement with a comma. The operands are evaluated left to right with a sequence point between them, and the result of each is discarded. That means the order and the effect are exactly the same as now: `ch` still binds to `d.FourthGroup[39]` only after the resize, and `SheetsOfPage` still sees 12 lines with 2 repeated. I don't turn these into helpers or initializers. That would mean bigger changes for two-line pairs, and the comma form is the style the codebase already uses. No new test is needed. The existing expectations, such as the sheet index lists and the flag column checks, should pass unchanged, and that confirms the behaviour is the same.